A panel sent from the design tool in receive mode is refused outright when one label's text is too costly to lay out, such as 20 tables nested with a space after each '<'. The user gets a "text cannot be shown" popup and no panel. Opening the same file from disk is meant to show such a text shortened, as plain text, with a warning, and keep the rest of the panel. Receiving should take the file the same way. It also needs proof that the texts real panels carry are received without refusal: long vertex lists, long drop-list item lists, bold-celled tables and long notes.

The receive test's data table pairs each way of building an archive with whether it is received and which popup appears. Under the comment "What opening refuses, receiving refuses", the "spacedtables" row expects refusal with the popup "a widget's text cannot be shown: the text nests more than 8 tables". That expectation follows the old opening rule, where a key's text was refused on the document Qt builds of it. Opening has stopped refusing texts. A label too costly to lay out now shows shortened, as plain text, with a "Widget text: ... - shown as plain text" warning, and the panel's other labels stay as written. The comment still holds, but what opening refuses has shrunk, so this row has to flip to received with no popup.

The row's setup also has to change. Right now it builds a separate PanelSender around a one-label panel from labelPanel, named /Over.cpf. I want the texts to ride inside the same panel the passing cases send. I will set `sent` to a raw archive of /Polled.cpf, with the controls spliced in right after the panel's `<Controls>` tag, next to the usual design project. That way the texts are the only difference from a panel that is known to be received, and a refusal can only come from the texts themselves. I will put the control-building in a small static helper, `shownTexts`, so the data rows stay readable. Once the old branch goes, labelPanel may have no other caller in this file, and I need to check that.

One flipped row only shows that the old refusal is gone. It does not show that ordinary panels get through. So I am adding a "made" row with texts of the kind panels actually hold, all as Label controls in one panel:
- a region polygon of 500 decimal vertices
- a drop list whose msg holds 400 comma-separated inline items
- a 20 by 6 table of bold cells
- a note of 5,000 characters cut from repeated lorem ipsum

The table and note exercise the layout cost. The vertex and item lists exercise plain length in keys that are not label text. Each must reach the panel rather than trip a bound that would refuse the file.

Receiving now logs through the same path as opening, so the warning allowance needs "^Widget text: " next to the existing receive-mode patterns. Without it, the shortened spaced-tables label, and possibly the 5,000-character note if it is over a character bound, would fail the test on an unexpected warning. I am allowing the prefix for every row rather than only these two, as the other allowances already are. This is a little looser, but it keeps the setup uniform.

On the edge cases: the spaced '<' case matters because a parser that skips "< table" as not-a-tag sees something different from Qt's rich-text detection. The test pins that this mismatch now leads to a shortened display and not a refusal. The neighbouring rows are deliberately unchanged: the mismatched end tag, the million attributes, and the long archive name are still refused with their popups. Only text cost stops refusing a file.

What the test should pin down is that both the "spacedtables" and "made" rows end with the panel received and no popup, under the same end-to-end client on 127.0.0.1 that plays the design tool. The exact shortened text is checked where opening is tested directly, so here it is enough that the file arrives whole and the only extra messages are "Widget text:" warnings.